When an .xls workbook is damaged so that its compound file header claims far more allocation-table (FAT) or allocation-table-index (DIFAT) sectors than the file can hold, the error the user sees should say which count is wrong and give its value. For example: "分配表的扇区数（16777215）超出了文件的大小". This lets a user or maintainer tell what is corrupt in the file, rather than getting only a vague failure.

The compound file header holds two sector counts that matter here. One is the number of FAT sectors, a 32-bit field at byte offset 44. The other is the number of DIFAT sectors, at offset 72. The reader needs to check each against the size of the file before it trusts it. When one is out of range, it should throw an Error whose message names that field in words and quotes the number it read. The message still starts with the usual "工作簿“%1”已损坏或不完整，无法读取：" prefix. I am probably changing a generic corruption message, or one that hides which field failed. A count like 16777215 sectors is about 8.6 billion bytes at 512 bytes per sector. So the comparison with the file size should probably be done in 64 bits or by division, so that a wrapped product cannot slip past the check. The check also has to run before anything sizes or reads the tables from the count.

The test builds a small valid file with CompoundFileWriter, holding a 100-byte Workbook stream. It overwrites four bytes at the chosen offset with FF FF FF 00, which is 16777215 in little-endian order. It then calls openData under the name "x.xls" and compares the exact message. It runs once per field through a data table, so each count is pinned to its own wording and both report the same value.